When a project file fails to open because a value is bad, the warning only says the file has an error. It does not say where or why. The warning should name the section and key, show the offending value, and explain what is wrong with it. That way users can find and fix the broken entry themselves.

Right now open() fills `reason` only for TooLarge and CannotRead. For Unreadable and FunctionRejected the caller has nothing beyond the generic text from openFailureText. The tests show the cost: an out-of-range Xmin, a Boolean like "maybe", a function name like "sin(" or "foo(x)", and an empty Name all end in the same bare ErrorFile message. I want open() to report the bad key for these results too, in the form "[Section] Key=value: explanation". For a missing key it should read "[Function] Name: The key is missing or empty.". When the parameters are rejected, both keys belong in the message, joined with "; ".

openFailureText should keep its first line unchanged and put the reason on a second line only when one exists. That way the existing results without a reason look exactly as they do today. The parser probably has to carry the key and the error text up from wherever each value is converted, and this still needs a look. Parse errors for expressions should reuse the parser's own message. The tests should pin down the exact joined text for each refused-file row, including a value that is present but empty.